Several fixture test files each carry their own copy of the same helpers: a local `fixtures()`, an `ask()` that posts a form to `SamplePortal` and reads the JSON reply, and, in some files, a file-reading `answer()` and a loop that checks every answer file. Keeping these copies in step is tedious and easy to get wrong. The tests should share one set of these helpers so the portal round-trip is defined once.

Right now this order test defines its own `fixtures()` wrapper around `PortalStub::fixturesDir()`. It also has its own `ask()`. That function builds a `SamplePortal` with a base of 127.0.0.1:8080, fills in an `HttpServerRequest` as a form-encoded POST with the given target and body, decodes the body, and parses the handler's reply into a `QJsonObject`. The cart and activity tests have near-identical copies, so any change to how the loaders' requests are mimicked has to be made in every file.

I'll move these into a shared `SampleAnswers` header. This file then includes that header instead of `SamplePortal.h` and brings in `SampleAnswers::ask` with a using-declaration, so its test bodies keep calling `ask` unchanged. A using-declaration is less churn than qualifying every call site. The shared `ask` must behave exactly like the local one: the same base address, a POST, and form encoding. Otherwise the order and newspaper-purchase assertions could drift. Nothing else in this file seems to rely on the local `fixtures()`, but I still need to check that before dropping it.